The in-memory file system that tests use in place of the real disk assumes a single caller. Invoice filing is gaining a mode where invoices are written by a second thread while the main thread carries on with its own file work, and both threads go through the same file-system object. Its maps and sets would then be read and changed at once, giving flaky tests or crashes. Two threads should be able to use one instance at the same time, each working with its own open files, and get the same answers as one thread would.

Today MemoryFileSystem keeps all its state in plain containers: files_ maps normalised paths to shared Node objects, folders_ and links_ are sets, failing_writes_ and failing_removes_ mark paths that should fail, and current_directory_ is a string. Open, Find, CreateFolder, RemoveFolder, KindOf, RemoveFile, Rename, ChangeDirectory, SetFile, GetFile and HasFolder all read or change these directly, and the inline helpers SetLink, FailWritesTo and FailRemovesOf insert into the sets. Nothing guards them, which is fine while only one thread runs.

That stops holding once InvoiceFiling can write behind on its own thread. The writer thread creates the estate and unit folders and opens invoice files while the main thread may be opening the file list or other outputs on the same object. A std::map or std::set being inserted into while another thread does a find is a data race, so tests of the new mode would be nondeterministic. The fake has to become usable from two threads.

I will give the class one mutex and take it at the top of every public method that touches shared state, including the three inline helpers in the header. One lock over the whole object is coarse, but this is a test fake: the calls are short, there are only two threads, and a single lock means operations like Open, which checks links, folders and existing files and then may create a node, appear atomic without me reasoning about lock order between containers. Finer per-container locks would invite exactly those gaps. I choose std::recursive_mutex so that if any method, now or later, calls another public method while holding the lock it does not deadlock itself; whether such nesting happens today I still need to check, but a plain mutex would turn any such call into a hang. The mutex has to be mutable because GetFile and HasFolder are const. Normalise is static and touches no state, so calling it under the lock is harmless.

The promise I make in the header comment is narrow: two threads may use the file system at once, each with its own files. A single File handed out by Open is not meant to be shared between threads, and the bytes inside a Node are not guarded by this lock. I need to look at whether the File objects reach back into the file system when written to or closed, for example to release their sharing state or consult failing_writes_; if they do, those paths must take the same lock too, or the sharing bookkeeping will still race. current_directory() hands back a reference and will need a look as well.

Nothing else in the fake's behaviour should change: the same checks, the same return values, only serialised. The header needs the mutex include.

A test should run two threads against one instance, each creating its own folders and writing and reading its own files many times, and confirm every file ends up with the expected bytes and folders exist; under a thread sanitizer it should report no races. The invoice-filing tests in write-behind mode then serve as the real exercise, and should file the same names and contents as the synchronous mode.